When a parent view shrinks below the fixed margins of an autoresizing subview, the subview's size is clamped at zero. That lost shortfall means the subview comes back the wrong size when the parent grows again. Fixed margins should hold across a shrink-and-grow, as they do on the platform.

Right now autoresizeAxis splits the parent's change in extent among the flexible parts. It then clamps the result with std::max(0, extent + sizeShare), and resizeSubviews writes that clamped frame back through setFrame. So if a width-flexible subview with fixed side margins has its parent shrink below those margins, the width stops at zero and the overshoot is gone. When the parent grows back, the subview is wider than before and its margins have drifted. The frame itself must never go negative, so the fix is to keep the shortfall in a separate per-view size, m_sizeBelowZero. resizeSubviews subtracts it before computing and records the new one afterwards. It sets the frame through a private applyFrame, because the public setFrame has to discard the remembered shortfall. An explicit frame from code replaces whatever autoresizing wanted. autoresizeAxis then has to let the extent go negative. It should clamp leading, trailing and size at zero only when working out proportional shares, so a negative part never tilts the split.

A test should shrink a parent well below a fixed-margin subview's margins and check its width is zero. It should then restore the parent and expect the original frame back. It should also check that a setFrame made in between clears the memory. Separately, SEL is moving to Selector everywhere, so setAnimationDidStopSelector's declaration changes to match.